Every file that passes through the copy pipeline allocates a fresh in-flight record, and its strings allocate again as they fill. On trees with many small files this per-file allocation adds up. Files should move through the in-flight queue without a new allocation each, once the pipeline has warmed up.

Today take_file pushes a std::make_unique<InFlight>() onto files_ for every file. When a file is done, in finish_front and in both places in settle, the code calls forget and pops the front, and the record is freed. Each record therefore costs a heap allocation, plus whatever its strings grow into. I want to reuse retired records. I will keep a spare_ vector and take from it in a fresh_in_flight helper, falling back to make_unique when it is empty. A retire_front helper will do the forget and the pop in one place and then keep the record. It resets the record with *file = InFlight{}.

I need to check that this reset really keeps string capacity. Move-assigning a default-constructed string usually releases the old buffer, so clearing each field may be needed to get the benefit. The pool is capped at copy_limit_, so it cannot grow past what the pipeline holds in flight. A test should show that a reused record carries no stale state from its previous file. It should also show that settle, both whole and stopped, still forgets touched paths exactly once per file.